When tqsl fails to sign a LoTW upload, the export report shows only its last output line, such as "Final Status: Command Syntax Error(10)". The line before it, which says why (for example, the station location could not be found), is lost. Users need that reason so they can fix the problem.

At the moment the signer's finished handler walks tqsl's output from the end and keeps the first non-empty trimmed line. TLotwExport::SigningFinished puts "tqsl: " in front of that line, or in front of ExitText(exitCode) when the line is empty. tqsl prints its reason before the final status, so the reason never reaches the user. I will gather the tail of the output in the signer instead: the non-empty trimmed lines, minus the "TQSL Version" banner, keeping at most the last six and joining them with newlines. That helper does the work in one place. The exporter then takes the text as it is. Its parameter name lastLine is now wrong, so I am renaming it to said here and in the header. The empty-output fallback to ExitText does not change.

A test should run the stub tqsl with a station location it does not know. It should check that the report holds the reason line, then the final status line, then the existing "no QSO was marked" message, and that nothing is marked as sent. The fixture also has to give the stub the known location through STUB_TQSL_LOCATIONS.